Three places in the SDL platform layer each look up the X11 display and window behind an SDL window: the client-size query, the pointer-state query, and the native-surface getter. Each does its own version stamping, WM-info call and X11 subsystem check. I want one shared way to get that information, so the checks can't drift apart and the repeated code goes away.

Right now each caller declares an SDL_SysWMinfo, stamps it with SDL_VERSION, calls SDL_GetWindowWMInfo and checks that info.subsystem is SDL_SYSWM_X11, all inside an SDL_VIDEO_DRIVER_X11 guard. The pointer code also checks for a null window first; the other two do not. I'll put this into a single function in Platform::Sdl, next to stateOf, that takes the SDL_Window and fills the info. It returns false for a null window, and on builds without X11 it is a stub that always returns false. Putting the null check inside means every caller gets it.

The shared header must not include SDL_syswm.h, because that pulls in Xlib and macros like None and Status into every file that includes the header. So I'll forward-declare SDL_SysWMinfo there. Only the files that actually read the native fields include the real header. The callers stay inside their own X11 guards, so their behaviour should not change. A test should check that client size and the native surface still come back right under X11, and that a null window gives false instead of a crash.